The Watchdesk screenshot tour leaves out two things. First, the user list and the inbox only ever show administrators, because the tour sets every account to administrator level. So nobody sees how each role's colour looks in each language and style. Second, the main window is never captured at its smallest size, so nobody can check that the plan, the sites tree and a few event rows stay usable there. The tour should cover both.

Before its shots, the tour opens the records database and runs UPDATE users SET userlevel to make every existing account an administrator. That is all it does to the accounts, so every listed user carries the same level. I'll keep that update and then insert three more accounts: "chief" as UserLevelAdministrator, "operator" as UserLevelNormal and "technician" as UserLevelMaintenance. A loop over pairs of name and level keeps this short. The userpass column should hold a real hash rather than a placeholder, so I'll build it with TPasswordHash::Make from the text "tour" with a cost of 1000, which keeps the setup quick. That needs the records/password_hash.h include. Inserting through TVantorDatabase::Exec with bound values fits how the update is already written. I still need to check that no unique constraint or an existing account collides with these names.

For the smallest window I'll add a shot right after "main-window-administrator". resize(1, 1) lets the window's minimum size and minimum size hint decide the real size, so I don't hard-code one here. After a settle I take "main-window-smallest", then put the geometry back to 0, 0, 1600 x 900 and settle again, so the per-plan shots that follow are unchanged. I'm assuming 1600 x 900 is the size the tour uses elsewhere, which needs a look. A MainWindow test already asserts the real minimums and checks that three event rows stay whole, so this shot is for people to look at, not a check.